Callers that walk text a rune at a time have no fast, vectorised way to find rune starts grouped the way rune_fgetc groups them. They also cannot see the tabs, newlines and spaces in a window together with how far plain text runs. This should work on every SIMD level, AVX-512 included, as skip and count already do.

The AVX-512 level's classify fills chunk_masks with refused, blank_lead and the lead, continuation and space masks. skip_avx512 and count_avx512 then call the shared chunk templates. The new rune_starts_chunks must work out which continuation bytes a lead takes along. A byte F0-FF is refused but it is not a lead that takes continuations, so the template needs those bytes as a separate mask. It then removes them from lead and lead3. I could recompute them from the raw vector inside the template, but that would break the level abstraction. So each level exposes them as m.never instead. Here that is _mm512_cmpge_epu8_mask(v, splat(0xF0)), the same comparison that already feeds refused. The SSE2 and AVX2 levels reuse their never variable.

The AVX-512 level also needs rune_starts_avx512 and look_avx512 wrappers, like skip_avx512, so the dispatcher can pick them. A test should compare the starts, whole and plain results at each level against the scalar ones. The inputs should hold F0-FF bytes, stray continuation bytes, and leads cut off at the 64-byte edge or at end.